The keyword editor dialog needs a live preview pane. The pane shows the working copy of the keyword or start/stop list as it is at that moment, even before the user presses OK. Today the model can only give its entries back through WriteBack. WriteBack does nothing unless something was modified and the edit mode matches, and it is meant for the final OK. The preview also needs a cheap way to tell whether anything has changed since it last redrew.

Today both WriteBack overloads return false unless FModified is set and FMode matches. When both hold, they clear the list and fill it with FillList. That is the right behaviour on OK, but a preview wants the working copy every time, whether or not it changed. I will move the clear-and-fill into a pair of CopyTo overloads. These always replace the list's contents, and WriteBack will call them after its guard. The start/stop FillList returns an item map that CopyTo does not need, so I discard it. This leaves WriteBack's behaviour the same, and the preview's list is a separate copy, so Cancel still leaves the caller's list alone.

For the "cheap when nothing changed" part, I add a revision counter. ForEachSelected bumps it, since every command that edits the selection runs through it. InvalidatePanel bumps it as well, which should cover the other edits. A test should check that loaded entries reach the caller's list only on OK, and that Cancel leaves it untouched.